In the timesheet entry screen, a clerk's unsaved entries are lost without warning. Moving to the next or previous staff member, typing a different staff code, closing the window, opening the screen again for another period, or restoring a backup all drop what was typed. We want the screen to ask first whenever the month on screen has unsaved changes: save it, throw the changes away, or stay on it. If the clerk stays, nothing else should happen. Today a clerk can lose a whole month's entries with one click.

Right now every way out of the month on screen simply moves on. cmd_NEXT_Click and cmd_BACK_Click go straight to LoadMonth and replace m_month. txt_staffCd_Validate keeps the entries only when the padded code matches the current one. Closing the window gets no special handling. OpenTimesheetScreen is worse: it builds and loads the new TimesheetMonth under the progress window first, and only then closes the old screen. The old screen has no chance to refuse, and its month is read for nothing. The old test steppingPastTheLastMemberDiscardsEdits even describes the discard as expected.

I want one check that every exit path calls. If the month is not modified, it returns true. Otherwise it asks whether to save the named staff member's month. Yes saves and returns whether the save went through. No returns true. Anything else returns false. For that answer to mean something, save() has to report success. It returns false when saveRefusal() refuses (the empty-times case already moves focus to the missing field). It returns true after the write, and then marks m_month as saved, because the write goes through the copy `shown` and the modified state still has to be cleared on m_month. TimesheetMonth probably needs isModified and markSaved added or checked. I run the save through RunReported with the same handler name as the save button. A failure then gets reported the usual way, and since saved stays false, the clerk stays on the month.

I am not putting the question inside LoadMonth. Closing the window never reaches LoadMonth. The staff-code path also has to put the current code back into the field when the clerk stays, so it needs the answer before it decides anything. So the call goes at the top of cmd_NEXT_Click and cmd_BACK_Click. In txt_staffCd_Validate it joins the early-return condition, so a cancel restores m_month.header().staffCd in the field. For closing, I override closeEvent and ignore the event when the check says no. That one override covers the title-bar close, the close button, CloseScreen, and the MDI area's closeAllSubWindows.

OpenTimesheetScreen then has to call CloseScreen before it loads anything. If the old screen is still visible afterwards, the clerk kept the unsaved month, so the function returns that screen and loads nothing. Only when it has really closed does the new month get loaded and shown. The header comment should say that the existing screen can come back.

The restore path closes all subwindows too, and a kept screen would then sit on a database being swapped out underneath it. closeWorkingScreens should report whether anything stayed open, and DataIn should stop in that case. The clerk should not be asked, and perhaps lose work, for a file that would not restore anyway. So the chosen file should be checked on a temporary copy before any screen is asked, and that copy is what gets installed.

Tests should cover each exit (next, staff code, close) against each answer (save, discard, cancel). Each case checks the exact question text, the stored clock-in afterwards (new value only after saving), and whether the screen or month was left. A separate case pins down that a month without edits steps with no question, so the only message at the last member stays "最終レコードです。".